The model carries a six-entry table of work-area addresses (`lsec`) that the node-setup step fills in and the static solution keeps overwriting as it moves from solving to printing to stress recovery. The sections themselves already know where they live, so the table is duplicate state. One slot means different things in different phases, and it can easily go stale. I want this bookkeeping gone, with static solution results and storage checks unchanged.

Today `static_solution` binds a reference to `job.model.lsec` and writes to it in three places. After placing the solver it sets entries 3 and 4 from `nta` and `ntb`. In the print phase it sets entries 2 and 3 to `d.word()` and `vblk.word()`. In recovery it sets entries 1, 2 and 3 to `elmult.word()`, `dblk.word()` and `recover.next()`. The model layout code also seeds the whole array from `lideq` and the coordinate offsets. Nothing in this function reads those values back. Every routine it calls (`disprt`, `strrec`) gets its arrays through `Section::data()`, and the storage check uses `solve.last()` plus the solver's heap words.

So the table looks like an address-passing scheme that the typed `WorkLayout` and `Section` handles have made redundant. I could instead keep it and make it consistent, for example one slot per meaning. But that keeps a second source of truth that every layout change would have to update, and it helps nothing, because the handles already carry the word offsets. Removing every write is simpler and removes the ambiguity of entry 3 changing meaning between phases. Before I do that I still need to search the project for any reader of `lsec`, such as a dump, restart or debug print. If there is one, it has to move to the section handles first.

Alongside this I remove the initializer in the model layout step, and probably the field in the model struct too, so the compiler flags any reader I missed. A test should confirm that a static run gives the same displacements and recovered stresses as before, and that the storage check still trips at the same size.